When the uninstaller removes the product but cannot start its copy that deletes its own folder, it currently reports this as a removal failure, naming the uninstaller's path. Users should instead learn that the product is gone and that only the uninstaller's folder remains, which they may delete.

Today removeSelf pushes state.ownPath into state.failures whenever startCleanupCopy fails. runUninstall then shows failuresNotice, which treats the uninstaller as something that could not be removed, even when everything the log lists is gone. I plan to record the outcome in a separate state.selfKept flag and keep it out of failures. runUninstall checks it only after real failures and linked items, so those still take precedence. It still returns 1, and it shows a warning built by a new selfKeptNotice. UninstallerState probably needs selfKept and ownFolder fields, and ownFolder has to be filled in; I still need to check where.

I build selfKeptNotice on removedNotice so the opening wording stays the same. I drop its last character, probably a closing period, before I continue the sentence. That only works if removedNotice always ends in one character of punctuation, and I still need to confirm that. The new text names the folder, wbformat::kUninstallerName and wbformat::kUninstallLogName, and tells the user they may delete the folder. A test should check three things: the notice starts with the removed wording minus its last character, it contains the folder and both file names, and failures still outrank the kept-self case.